A long render with varnok runs as one process over every frame, so it cannot be spread across the nodes of a cluster. I want `varnok render` to be able to render only one contiguous share of the frame range, so that separate jobs can each take a part. A video part should go to its own file beside OUTPUT, ready to be joined afterwards without re-encoding.

Today runRenderCommand calls setUpCommand, which fills setup.frames with the whole requested range. It then opens the FrameSink on o.output and, at the end, reports "wrote N frames to" that same o.output. To render a chunk, two things must change straight after setup: the frame list has to shrink to the I-th of N contiguous slices, and for a video the destination has to become a per-part file. I'll put both into one helper, chunkRender, in a chunk_plan header, because the slurm submitter and the join command probably need the same slicing and part naming. It takes the frames and an output path and can fail with an error message, for example when a chunk comes out empty. I won't touch o.output, since it is a const reference to the options. Instead I keep a local outputPath that starts as o.output and may be rewritten, and I use it for both sink.open and the final message.

Image sequences already write frame-numbered files, so for them the path probably stays the same and only the frame list narrows. Because frames.front() and frames.size() are passed to sink.open, a chunk's timecode and audio follow its own first frame. Tests should cover how the slices split when the frame count doesn't divide evenly, that no chunk is empty, the part file names, and that the frames of all parts together match an unchunked render.